The launch library accepts the pid that a host on this machine reports about itself, with nothing to back it up. Before it attaches to that process, watches it or kills it, it should confirm that the process really holds the far end of one of our TCP links.

Today the launch library can tell whether an address belongs to one of this machine's interfaces (VqxLaunchIsLocalAddress). It can also check that a pid may be attached (VqxLaunchAttachable). Neither ties a claimed pid to the connection we actually have with that host. I want evidence from the kernel. For each of our links, I look for the /proc/net/tcp entry whose local and remote ends are the link's ends swapped, and collect its inode. Then I look for "socket:[inode]" among the /proc/<pid>/fd links. The caller gets the link ends from the host library, so that library needs a call that returns its links as _VQX_PEER_LINK records.

I split out parsing one /proc/net/tcp line so it can be tested on its own. Each address is the network-order word as the kernel prints it, and ports are in host order. I compare them directly with the link's network-order addresses and host-order ports. Cases to handle: the heading line, a line that stops before the inode, an address without a port, inode 0 (skipped), and an inode as large as the u64 maximum. Anything unreadable must answer false rather than true. A table test of the parser should pin down these cases, including the byte order of the address. The end-to-end check probably belongs in the two-process test.